The backup check tool verifies audit.db only with SQLite's integrity_check, so tampering that leaves the database structurally valid goes unnoticed. The tool should also verify the audit trail's hash chain row by row, so a backup with a broken or edited trail is reported as bad.

Right now main() calls checkBackup(backupFolder) without any audit chain check registered. The comment there says no chain check is linked into this tool, so audit.db gets integrity_check alone, and it points to setAuditChainCheck() as the hook. That hook already exists in the backup code. The chain walker lives in the audit trail module, and trailChainProblem there probably has the signature the hook expects. So the fix is to include records/audittrail.h and register trailChainProblem before checkBackup runs. I keep the hook rather than having the backup code call the audit trail directly, because the backup code is deliberately decoupled from it.

The registration has to come before checkBackup, since the check reads the hook when it runs. The outdated comment gets rewritten to say audit.db is now checked along its hash chain as well as by integrity_check. This tool probably has to link against the audit trail sources now, so the build file needs a look. A test should take a backup whose audit.db passes integrity_check but has one edited row, and confirm that check.ok is false and the tool exits with a failure. A clean backup should still pass.